Replacing the whole text of the editor as one undoable step costs too much memory on large documents. Today the caller has to build the complete new text as a string, and the undo step keeps another copy of the bytes it replaced. A big file can therefore sit in memory two or three times over. I want a way to transform the current text into a new one in place. The old content should be kept for undo without a copy, and lines that do not change should not be duplicated. If the transformation fails partway, the document must be left exactly as it was.

Today ReplaceAllText takes a std::string holding the entire new text. It diffs that string against GetText, records the replaced bytes in TUndoRecord::Text with the inserted length in Span, and then calls ReplaceBytes. That means the caller's string, the current text, and the undo copy all exist at once. The undo budget in PushUndo and TakeRecord counts Text.size(), so it only knows about bytes that were copied into the record.

I'll add an overload that takes a callback. The callback reads the current stored text and writes the new one through a writer into the line store, so lines that repeat old bytes can share them. Before the callback runs, the store gives up its text with TakeText, and I keep it in a shared_ptr<const TStoredText>. The record holds that pointer in a new Taken member, with Span set to its size minus the end marker. A Size() helper lets the budget count either kind of record the same way.

A string diff would need the whole text again, so I won't use one. Instead, the first changed line comes from a walk over the old runs against the new lines. That walk skips the memcmp when both sides point at the same bytes. If nothing changed, there is nothing to record. If word wrap is on, the old rows have to be rebuilt, because the caret and selection index into wrapped rows. The same rebuild is needed when the callback throws: I catch it, set the taken text back, rewrap if needed, and rethrow.

ReplaceBytes ends with the caret and selection reset. I'll move that part into ShowReplacedText so the new path and undo/redo can both use it. When ReplayReplace gets a record with Taken, it swaps buffers: it takes the current text out as a new shared_ptr, sets the kept text back, and stores the pointer in the record for the other direction. Tests should check that a store taken out, rewritten through the writer, and set back keeps the right lines in both stores. They should also check that the shared buffers stay valid after the taken text is released and either store is edited.